Resizing a player instance's video window through QeloResizeWnd has no test pinning down what it does. The wanted behaviour is that the child window takes the requested client size and sits at the top-left corner of its host. Embedding applications depend on that placement.

Each instance is a child window over its host. The fixture's MakeInstance builds one at 300 by 200, and QeloResizeWnd(width, height, index) returns 1 when it accepts the request. Nothing checks what happens to the window afterwards. A resize could change the size but leave the window offset, or it could apply a size that includes the frame rather than the client area. The window work may also run asynchronously on the player's own thread, so reading the rect straight after the call would race.

In the test I create the instance, find the child with GetWindow(GW_CHILD) and call QeloResizeWnd(120, 90, index). I poll GetClientRect with WaitUntil for up to 2s until the client area is 120 by 90. Then I map the child's origin into host coordinates with MapWindowPoints and expect it at 0,0. I check the client rect rather than GetWindowRect because callers ask for a drawing area. If the test fails, the resize code itself probably needs a look.